The item list and `list` output show only each item's latest run. As a result, a verify that found a damaged or unreadable archive can hide behind, or take the place of, the last backup's result. I want each item to show its last backup with the last verify's outcome beside it, for example "2 files not stored; verify: 1 entry damaged". The tooltip should show both runs with when each started. That way a damaged archive stays visible until a new backup is written.

Today both the main window and the command-line `list` take a single latest RunRecord per item and render it with RunSummary::text. A verify therefore looks like just another run. This header is the right place to declare the phrasing, because the summary code is shared. I'm adding four things. verifyNote gives the short phrase shown beside a backup. verifyFoundProblem treats Partial or Failed as a lasting problem. itemText joins the backup text and the note with "; ", and capitalises the note when there is no backup. itemTip gives one line for the backup and one for the verify, each with its start time in short format. itemText and itemTip take an ItemRuns pair rather than a single RunRecord.

The callers need ItemRuns from the journal and the monitor, through latestItemRuns and itemRunsChanged, and setResult now takes a tip. runOutcome probably needs to weigh the verify too. There are edge cases to handle. A Failed verify's text already starts with "Verify failed", so it gets lowercased, with no "verify: " added. When neither run exists, nothing should be shown. Tests should cover each pairing as table rows, plus the number and order of tip lines.